References formatted in localised styles come apart wrongly. Portuguese "Em:" and Spanish "En:" before a book are not recognised, so the chapter's title swallows the book, which matters most when only a publisher follows and no pages do. Norwegian "i" before a book stays at the start of the container. The volume words "Jg."/"Jahrg." (German), "Årg." (Norwegian), "tome" and "cilt" are not treated as volume markers, so they are left inside the journal's name. The wanted result: title, book or journal, and volume separate correctly in these styles, as they already do for English, French "dans" and German "Bd."

Two places decide this. IsVolumeWord accepts a lowercased word as a volume marker when KindOf calls it Kind::Volume, or when it is "bd" or "band". That is why German "Bd." already works and "Jg." does not. The cleanest fix is a small local list of extra words: "bd", "band", "jg", "jahrg", "årg", "tome", "cilt". I check it with lexicon::Has alongside the KindOf test. The word arrives lowercased, so "Årg." has to appear as "årg" with the precomposed å. I could have put these words into whatever table KindOf reads, but that table probably serves other decisions too. A local list keeps the change confined to volume detection, the same way the existing "bd"/"band" exception does.

TitleRunsIntoBook looks for ". In " and then ". In: " inside the title. It splits the title only when editors begin right after it, or when a publisher lies beyond the title and pages are present. The Portuguese example has only "New York: Brunner-Routledge" after the book and no pages, so even an English marker would fail there. I'll search a list of markers in order: ". In ", ". In: ", ". Em: ", ". En: ". While doing so I'll record whether the match ends in a colon. A colon-terminated "In"-word is a deliberate book marker, so a publisher after the title is enough evidence on its own. Without the colon I keep requiring pages as well. This also relaxes English "In:", which seems right for the same reason. ". In " cannot match inside ". In: ", so the search order does not hide the colon form. Because the loop breaks on the first hit, the colon flag describes the marker that matched. When nothing matches, the existing npos check returns early.

Parse separately strips an introducing word from the front of the container, so the book does not start with "In". I'll add "Em: ", "En: " and Norwegian "i " to that list. The existing check that the container is longer than the prefix still guards against emptying it. "i " is the risky one. It is short, and a container that genuinely begins with a lowercase "i" and a space would lose it. That seems rare enough, since containers almost always start capitalised, but it is worth keeping in mind. The Norwegian example has the quoted title followed by ", i The Politics of Global Regulation". Getting the container to begin at "i" there is presumably handled elsewhere. I'll verify it with the test rather than assume it.

Spanish "En:" in the Arendt example has pages too, so the old rule would already accept it once the marker is found. The Portuguese case is what actually exercises the colon rule.

The test should pin each case down separately: title, container and, where relevant, volume. That means "Em:" with only a publisher after the book, "En:" with pages, "i" before the book, "Årg. 1" and "Jg. 12" as volumes that are cut off the journal name. I'll run them as a table with SCOPED_TRACE so a failure names its language.